The catalogue parser now reads the patch entries a catalogue lists under each file: the source checksum, url, size and result checksum of a delta. Those entries are dropped at merge time, though, so the client cannot later ask which patches exist for a file it has installed. The database should keep each file record's patches exactly as the last merged catalogue lists them. A later catalogue replaces them, they disappear when the record does, and a database that never saw any reports none. That is the basis for downloading a small delta instead of a whole map.

Right now the merge inserts new package file records in `_InsertPackageFile`. For a package that is already known at the same version, `_UpdatePackage` only rewrites the file url. A `PackageFile` now arrives from the parser with a `patches` vector, but nothing stores it, so the data is lost as soon as the merge ends. I want a table keyed by file record id, with source md5, url, size and result md5. I also want a read call on the database, `GetFilePatches(fileId, patches)`, so callers can query by the same file id they already use.

There are two places where a record's patches get written. When a file record is created, I write its patches under `sqlite3_last_insert_rowid`. When the package already exists at the same version, the record stays, so I look up its id by pkgid, file_path and target_dir and replace the patches there. "Replace" has to mean delete-then-insert: the next catalogue for the same version may list fewer patches or different urls, and merging in new entries alongside old ones would leave stale rows behind. I collect the ids first and finish the select before touching the patch table, so the two statements never overlap on the connection. Both writes go through one helper, so the create path and the update path behave the same way.

Removal is the harder part. When a catalogue drops a version, its record is removed by the existing outdated-and-removed logic, and the patches have to go with it. Records can also be deleted outside a merge, for example by an uninstall, and that leaves rows pointing at nothing. The simplest rule that covers both cases is probably for every merge to clear patch rows whose fileid no longer matches any file record. I still need to check where the merge's cleanup step lives and add that there. I also need to check whether the table exists on a fresh database: asking for patches before any merge must return success with an empty result, not an error.

Ordering matters to callers. When several patches are listed, I return them smallest first, because that is the cheapest one to try, and the read query should sort by size. Sizes above 32 bits do occur (the parser test uses one), so size is bound as int64 and read back unsigned. The md5s are stored as text and converted back to bytes on read.

The merge test should pin down each of these behaviours. On an empty database, the read returns 0 with an empty list. After a first merge with two patches on cz.map, the list comes back ordered by size with the url, size and checksums intact. The file id is taken from the table, not assumed, and a second package is in that run, probably so cz.map's id is not just the first id. A second merge of the same version with one patch leaves exactly that one. A catalogue with only version 3 leaves the patch table empty. Finally, a hand-inserted row for file id 999 must disappear on the next merge, which is what shows that orphan cleanup happens.